When a design puts the navigation strip in the toolbar row, to the right of the images, or lays it over the status strip, its buttons can end up underneath the toolbar or status strip. They may still show, but clicks on them land on whatever covers them, so the user cannot page through records. The strip's six buttons should take the clicks wherever the design places the strip, including over the toolbar or the status strip.

The toolbar (Frame1), the status strip (Frame2) and the navigation strip (Frame3, holding the Command2 buttons) are probably sibling widgets. Their stacking then follows creation order or whichever one was last raised, not the design's intent, so where Frame3 overlaps one of the other two, the covering frame wins the hit test. I want the strip to stay above both whenever they overlap it. The simplest way is to raise Frame3 after layout and again whenever the toolbar or status strip is shown or rearranged. The other option the code suggests, clamping the strip's position so it stays clear of the toolbar and the status strip, would override where the design places it, so I reject that. Anything else that restacks Frame1 or Frame2 later, such as the toolbar switch, probably needs a look so the strip is raised again after it.

The test turns the toolbar on and makes the strip visible at 294, 3. It shows and resizes the window and processes events, then checks that both Frame1 and Frame2 are visible. It moves Frame3 to y 3 and then to Frame2's y. At each position it asks Frame3's parent which widget lies under the centre of each of the six buttons, and expects the button itself or one of its children. It uses Frame3's actual parent rather than assuming which one that is.